Several test sources and at least one header have drifted from the project's configured formatter style. Running the formatter over them rewrites large parts of the files: case tables, ternary chains, trailing comments, long parameter lists and single-statement loops. That churn drowns out real changes in review and makes anyone who formats before committing touch lines they never meant to edit. The files should match exactly what the formatter produces, with no change to any test case, expectation or declaration, so that formatting a file becomes a no-op.

The command-field tests are laid out by hand. In CommandFields.ReadIntTable, three or four cases are packed onto each line in loose columns, and the loop over them has its EXPECT_EQ on a second line. SaveLayouts, MovieRect and BitmapNameTable list one case per line, with trailing comments lined up by eye. The three-way ternaries that pick ParseLoadSave, ParseRemoveSave or ParseStoreSave, and in ScoreLayouts ParseAddHighScore, ParseRankHighScore or ParsePutHighScore, are not aligned the way the formatter aligns them. Nothing here is wrong in behaviour. It just isn't what the configured formatter writes, so each formatting pass produces a diff.

I'm not going to hand-tune a layout I like better. I'll let the formatter decide and accept its output, even where it looks odd. It packs SaveLayouts, MovieRect and BitmapNameTable into a two-column grid. It breaks ReadIntTable into one case per line. It joins the for loop and its EXPECT_EQ onto one line, and pads `c.kind == 'G'` so the ternary arms line up. Any manual adjustment would just get undone on the next pass, which is the problem I'm trying to end. The same holds for the processor tests, the frame-logic tests and the package lookup tests. It also holds for the header where the declaration of SplitMethodCall is joined onto one line and the ScoreFields member comments are realigned.

The point that needs care is the trailing comments inside the tables. Once the formatter puts two cases on a line, a comment sits after the second case only. I have to check that each comment still belongs to that case. In SaveLayouts, "empty slot: 0" follows "GS|a|". In MovieRect, "missing width and height are 0" follows "FP|10|20" and "separator equal to a code letter" follows "FPP1P2P3P4". In BitmapNameTable, the note about the dot before the last separator stays beside "my.pics/photo". All of these still read correctly. In the frame-logic character-filter table, the comment on the unsigned-compare case gets wrapped onto a continuation comment line. That is awkward, but the meaning survives and it is the formatter's choice.

Because the tables are rearranged rather than rewritten, I also have to make sure no case is lost, duplicated or edited on the way. I'll compare the cases in order. ReadIntTable keeps all eleven, with the same fallbacks and expected values. SaveLayouts keeps the same seventeen G, R and S rows with the same ok flags, names, slots and titles. MovieRect keeps its six rectangles. The command list in Processor.WithoutServicesNothingHappens, now one per line, still holds the same thirteen commands in the same order.

Nothing outside formatting should move. No identifier, literal, expectation or signature changes. The header's declarations keep their types and defaults: count and place still start at 0, and the score field is unchanged. So no other code needs adjusting. The other test files in the same tree will probably need the same formatting pass so the whole tree is consistent. I'll run the formatter over them rather than pick files by hand.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still pass with the same number of cases. Beyond that, running the formatter again over these files must report nothing left to change. If it still rewrites anything, the job isn't done.